When no UPnP router is usable, the session now falls back to a PCP or NAT-PMP router on the default gateway. The activity log, however, has no lines for any of this. A user who reads the log cannot tell which protocol was found or at which address. They also cannot see whether the router opened a different external port than the one asked for, why a rule failed, how long the router keeps a mapping, or what was mapped, since these protocols cannot list the router's table. The log should say all of this in the same Japanese style as the UPnP messages.

The log writer turns session events into the Japanese text of the activity log, with one `On` overload per event in the `Event` variant. That variant now also carries `PcpGatewayFound`, `PcpRuleOpened`, `PcpRuleFailed`, `PcpLifetime` and `PcpListed`, and `PortSession` reports a found PCP gateway before it hands the rules to the PCP path. Without overloads for these events the writer cannot visit the variant at all, so each one needs its own text.

I keep the existing pieces wherever they fit. A PCP success writes the same `kSuccess` as UPnP. A failure writes `kFailure` or `kCloseFailure` depending on the operation, followed by a reason line built through `ReasonText` from a new `DescribePcpFailure`. That function sits next to `DescribeFailureRecord` in the failure-text file. When the router answered, the reason comes from the result code, using a table of code meanings. `NOT_AUTHORIZED` gets a hint about FRITZ!Box with UPnP turned off. An unknown code falls back to a generic refusal and shows the raw number. When no answer came back, the text instead names the transport problem (timeout, no socket, no route, send failed). The new strings themselves live in a separate header, `PcpLogText.h`, so the writer stays a thin mapper.

The edge cases are these. PCP may grant a different external port, so `PcpRuleOpened` adds an extra note only when `externalPort` differs from `rule.ExternalPortNumber()`. The lifetime line adds a plain hours figure, probably only when the seconds come to a whole number of hours, since 86400 should read 24時間 while 7199 shows only seconds. Because PCP and NAT-PMP cannot list the router's table, the listing says so and then shows what this process mapped, printing (なし) when that list is empty. The found line has to name PCP or NAT-PMP according to `protocol`.

The table test pins the exact bytes of each case. It covers both protocols for the found line and an opened rule with the same port and with a different port. It covers a refusal with a known code, a refusal with an unknown code (99), and a close with no answer. It also covers a lifetime of whole days and one of odd seconds, plus an empty and a non-empty listing. The `\r\n` line endings and the Japanese punctuation must match exactly.